The View panels beside the picture (histogram, tone curve and EXIF) keep their old wording when the user switches language, and icon-only controls carry no names that screen readers can announce. The home page also hides the "use this mode" box, so a chosen mode cannot be kept for the next start, and the export page starts out locked regardless of state. Wanted: all of these follow the language and state like the rest of the window.

Right now MenuController::refreshTexts walks the windowtexts tables, setting tooltips and tab titles on widgets found by object name. The View panels are owned by their own controller on the main window and build their labels themselves, so those tables never reach them and a language switch leaves them stale. The simplest fix is to have refreshTexts ask window_.viewPanels() to refresh its own texts instead of copying its strings into the shared tables. In the same pass I give wordless controls accessible names over the whole window; since those names are translated, the natural place to set them is refreshTexts, so they are set once at start and again on every language change.

In presentInitialState a list of widgets is hidden at start, and checkBox_UseThisMode is in it, so the home page never offers the choice to remember a mode. I take it off that list. A workflow test should pin that the box is visible, that ticking the matching box in the mode dialog and picking Pro makes the next start begin in mode 3 without asking, and that leaving it unticked makes the next start ask again.

presentInitialState also disables f.video->page_Exporting outright. A state-based check already exists that each state locks only what it must, and a blanket disable at start probably conflicts with that; I drop it, but still need to confirm that the code owning export state enables and disables that page itself. The tests should also check that the three View panel actions are enabled in every state where a picture is shown.